The interpreter's table reads and writes need a quicker path for integer keys that go straight to a table's array part. Keys are 16.16 fixed-point numbers, so the edge cases sit at the wrap: 32767 + 1 becomes -32768, and fractions lie next to whole keys. The fast path must pick exactly the same keys as the number module. A regression test should pin this behaviour down.

Today rawget asks luaH_arraykey whether a number key is an array index and then checks k <= h->sizearray. I want that check done inline. I take the integer part with n >> 16, require the low 16 bits to be zero, and do one unsigned comparison of k - 1 against sizearray. Anything that misses falls through to luaH_get. The risk is the extremes. The raw value 0x80000000 gives k = -32768, and k - 1 must become a huge unsigned value and miss the array, not wrap into a slot. A key of 0x0.ffff has k = 0 but a nonzero fraction, so it must not land in slot 1 or slot 0. 1.5 must hash as well.

The test fills t with 20000 keys, so the array part is 32768 slots and 32767 is a real, empty slot. It stores under 32767 + 1 and reads that value back through t[-32768]. It reads t[32767] and t[20001] as nil. It writes t[1.5] and t[0x0.ffff] and checks that t[1] still holds 1. It also checks sizearray exactly. Finally, pairs over a constructor with keys -32768, 32767 and 1 must sum to 6. That shows traversal agrees with lookup.